The test library that fakes a full disk only catches writes made through plain file calls. Anything that writes through the C library's buffered streams, such as the spreadsheet writer used for export, never sees the fake full disk, so there is no test showing that a spreadsheet export onto a full disk reports "o disco está cheio". Tests also need to make the disk full and then free room, to check that a retry works. Separately, a test that releases a held call quickly can hang the program for good. All three need fixing so these cases can be tested reliably.

Today the preloaded library marks a descriptor as full when `note_open` sees it opened under the prefix in VALMORA_TEST_FULL_PATH. The interposed `write`, `writev` and the related calls then check `is_full` and fail with ENOSPC. That works for code that calls those functions by name. The C library's streams are different: `fwrite`, `fprintf` and `fclose` flush through the library's own internal write path, which never goes through the symbols this library defines. So a writer built on `fopen` and `fwrite`, as the spreadsheet writer probably is, writes to the prefix without any trouble, and the export's full-disk path (a `workbook_close` failure with errno ENOSPC) cannot be reached in a test.

I could interpose `fwrite`, `fputs`, `fprintf`, `fflush` and the rest one by one, but that list is long and easy to leave incomplete. The internal flush would still go around it. A better fit is to hand back, for any writable stream on a file under the prefix, a stream built with `fopencookie`. Then every byte the stream flushes passes through one function of mine. That function checks `is_full` and otherwise loops over the next `write`, retrying on EINTR. When the disk is full it sets ENOSPC and returns 0, which the C library takes as a failed write, so `fflush` and `fclose` report the failure. Reads go straight to `read` and seeks to `lseek64`, and the offset they are given is then set to where the seek landed. Close goes to `close`, which probably also clears the mark on the descriptor, but that needs a look. Read-only streams stay the C library's own, so nothing that only reads changes. I handle `fopen`, `fopen64` and `fdopen`. The first two open the file with `open`, so it is marked the same way as any other file, then wrap it via `fdopen`, closing the descriptor if wrapping fails. I turn the mode into open flags by its first letter and whether it has "+"; "b" makes no difference. Using `intptr_t` as the cookie needs `<stdint.h>`.

Tests that free room need the full state to be able to end. I split the old check into `under_full_path`, which is the per-descriptor mark, and a check of whether the disk is full right now. If VALMORA_TEST_FULL_WHILE is unset or empty, the disk is always full, which keeps the current behaviour. If it names a file, the disk is full only while that file exists. It is checked with `access` on every write, so a test frees room simply by deleting the file, and a retry in the same process succeeds.

The hang comes from `hold`. It announces the hold by writing to `held`, then opens `gate` read-only. If the test has already let go by the time that open runs, the open waits for a writer that will never come. So I open the gate first and announce afterwards. As long as the test keeps the gate open for writing until it lets go, the open returns at once and the reader always sees the gate end.

Other code has to cope with this. The export side has to pass the errno left by `workbook_close` into `check_workbook_bytes`, so that ENOSPC becomes the shared full-disk AppError rather than a spreadsheet error. That is being changed alongside this.

Tests should pin down three things. A spreadsheet export under the full prefix reports "o disco está cheio: libere espaço e tente de novo". The same export succeeds once the flag file is removed. A plain-write path under the prefix still fails when no flag file is set. The hold test should also cover a test that lets go immediately, and check that the program still goes on.